When the sync folder, or a folder inside it, is the top of a mounted volume, files on the remote disk whose names match the volume's own folders (".Trash-0", "lost+found") are still handled as ordinary items. Earlier versions even uploaded a volume's ".Trash-0". Sync may try to write them into the volume's folders. It may also read them as deleted on the computer, which would invite their deletion on the disk. Entries already recorded for them while the folder was an ordinary one linger as well.

At a volume top, such remote items should stay on the disk only. Nothing should be written locally, nothing should be pending, and no transfers should happen. Deeper in the tree, the same names are ordinary user folders and sync normally.

The existing volume test covers half of this. Root's lost+found no longer breaks the cycle, and the volume's local Trash is kept out of the scan. What it does not cover is the other direction: items on the remote disk that carry those names. An older client uploaded a volume's ".Trash-0", so real accounts can hold it. The local scan skips these names at a volume top, so the remote side sees items the computer apparently lacks. The engine will probably either try to download into root's lost+found and a fresh ".Trash-0", or treat a recorded entry with no local counterpart as a deletion on the computer and remove it from the disk. Neither is acceptable.

The fix cannot be a name rule. Adding ".Trash-0" or "lost+found" to the ignored names would also hide a user's own folder called "sub/lost+found", and this test writes exactly that case. The decision has to depend on whether the folder holding the name is a volume top. I plan to ask the tree root for the device of the folder and of its "..", and compare them through the existing volume-folder check. The reconciliation step then needs to drop those remote paths from consideration at that folder only. It also needs to drop any recorded entries under them, without producing a pending item or a deletion in either direction. Where exactly that filtering goes in the planner still needs a look. It must apply to both the remote listing and the stored entries.

There are two shapes of stored state to handle. One is entries recorded as synchronised, left from a time when no volume was mounted there. The other is entries already marked as deleted on the computer, which is how the version that brought them down may have left them. Once a volume is mounted, both kinds must simply go. The place parameter matters too. When it is empty, the sync root itself is the mount. For "Диск 2", a recorded folder entry for the mount point itself has to remain, and only the children vanish.

In the test file, both new tests and the old one repeat the same setup. Each creates the place, gives temp to the ordinary user, mounts an ext4 image there, and reopens the sync root as the mount shows it. I'll fold that into the fixture as a mount helper that takes the image name, because the second test mounts twice and needs distinct images. I'll also add a helper for the prefix. Another helper runs two cycles as the ordinary user and clears the counts in between, returning false when the thread cannot switch user so the test can skip. A last helper collects the recorded paths into a set.

The first new test writes the three files at the place and again under "sub/", then runs the two cycles. It should pin down several things. The disk tree is untouched. The computer holds only the "sub" copies plus the mkfs lost+found. The recorded paths are exactly what was brought down. Nothing is pending. The second cycle makes no uploads, downloads or folder creations.

The second test syncs first with no mount, optionally marks ".Trash-0" and "lost+found" as deleted locally, and then mounts. It then checks these outcomes. ".Trash-0" was not recreated. lost+found stays empty. Only the place itself remains recorded. Nothing is pending. There is no traffic, and the disk tree is unchanged.